Photographs from phones and cameras often come out sideways or upside down. The file records which way the picture should be turned, in the JPEG EXIF orientation or the TIFF orientation tag, but we ignore that and load the picture as stored. The reported width and height are the stored ones too. Such pictures should load upright, and their reported size should be the upright size. This should apply to loading and to reading a file's parameters alike. There should also be a way to turn this off and load every picture exactly as stored.

Today TImgIO hands the codec's bitmap straight through as the loaded picture. ParamsFromFile copies info.Width and info.Height directly into Params. The codecs report an Orientation but leave the picture as stored, so turning it is left to the front end. I am adding a public UprightPhotographs switch, on by default, and a private StandUpright helper. After a successful Decode, StandUpright turns the bitmap as params.Orientation says, then sets Width and Height from the turned bitmap. If turning runs out of memory it returns TooLarge, so the current picture stays untouched. I call it in two places, after decoding, rather than in every codec. That keeps the codecs uniform and lets the switch live on the component.

Before each decode I reset params.Orientation to kUpright, so a stale value left over from the previous Params cannot turn a file that records none. That covers Decode, each TIFF page in LoadFramesFromFile, and ReadWithHook. ParamsFromFile swaps the two sides when UprightPhotographs is on and the orientation swaps them, and stores the orientation after passing it through ValidOrientation. Tests should check that an Orientation 6 JPEG previews upright and reports 640 x 480 whether or not the preview is on.